When the terminal simulator serves a line over a pseudo-terminal, it accepts bytes whatever speed the host set its side to. A real terminal fixed at one baud rate would hear only noise from a host sending at another speed. The simulator should reproduce that, so that speed mismatches in the host software show up in testing.

A pseudo-terminal moves bytes at any speed, so today the line server takes whatever arrives, even when the host configured its side at a rate that differs from the line's baud. The pseudo-terminal does still keep the termios settings, and we hold the slave side open in slaveKeeper_. That lets me read the host's output speed with tcgetattr and cfgetospeed. I map the B-constants from B110 to B115200 to plain bits per second. If the descriptor is closed, the call fails, or the speed is one I don't map, I return 0 for "unknown".

The line server treats 0 as "do not drop", so an unreadable speed never loses data. The runner passes the check in only when the setup asks for a fixed speed and the endpoint is a pseudo-terminal, wrapped as a callback in LineOptions. Reads that arrive at the wrong speed are counted in a new counter and then discarded. A test should set the slave to a different speed and confirm those bytes are dropped and counted. It should also confirm that a matching speed, or an unknown one, still lets bytes through.